The dialog classes and their headers still have opaque legacy names like TFormOdczytParam1 and Formodczytparam.h. These names say nothing about what each window does, which makes the code hard to navigate. Each dialog should get a descriptive English name, and the program should behave exactly as it does now.

The main form includes the parameter-read wait window through an opaque legacy header name. In ParamReadProgress it refers to the window by the legacy class type while it sets the title, the counts and the visibility. The same goes for the other dialogs built in CreateForms: the correction, save-interval, humidity, name, start, temperature and clock dialogs. I am renaming the classes and headers to descriptive names. ParameterReadWindow is the one this file uses. I keep the AppForms member names such as FormOdczytParam1 and the object names as they are. Tests look widgets up by those names, so changing them would turn a pure rename into a behavioural change.

This file needs only the include and the local variable type changed. Every other consumer has to follow: the benchmark, the wait-window tests, the live-dialog tests and the form factory, along with the moved header and source. The existing wait-window tests should still pass unchanged apart from the type name. That is what shows the rename is behaviour-neutral. Any remaining user of the old header should be searched for.